The C++ sources, tests included, do not follow one layout. Some trailing comments have two spaces before `//` and others one. Long calls, lambdas and constructor initializer lists are wrapped in several hand-made ways. Some short functions sit on a single line. This makes every diff noisy and hides real changes among whitespace churn. I want the whole tree reformatted to the project's formatter style so that running the formatter again changes nothing. Hand-laid-out data tables in tests must stay readable, and behaviour must not change at all.

Right now the IPC link tests and the files around them mix styles. Trailing comments such as the ones after `react_at`, `close_on_error = false`, `io_.run_for(30s)` and the closing `}  // namespace nv` use two spaces before the slashes. Calls like the `attach_socket` with its `socket_t` construction, the `run_until` call with its 120s limit, and the writer thread's lambda are wrapped at arbitrary points. The `EXPECT_TRUE` over `eof`, `broken_pipe` and `connection_reset` is split across three lines even though the first two conditions fit on one. Other files show the same drift: an initializer list crammed onto two lines, a one-line `pair_of` body, operators placed at the start of continuation lines in one test and at the end in another.

The fix is mechanical. I run the project's formatter, probably driven by a checked-in clang-format configuration with a column limit of about 120, over every source. I then accept its output instead of adjusting individual lines. The alternative of hand-fixing only the worst spots would leave the tree inconsistent and would be undone by the next person who runs the formatter. A formatter-wide pass is the only result that stays stable.

One place needs protection: the `rows` table in `FramesAcrossReadsTable`. Each row packs a name, the writes, an end-of-stream flag, a reaction, an index, the expected messages and an optional error. It is laid out so rows can be compared by eye. The formatter would rebreak those braced initializers unpredictably, so I wrap that table in formatter off/on guard comments and leave its contents exactly as they are. I check the other row tables, such as the one in `IncompleteFrameLimitTable`, and the hostile-database construction in the same way. Where the formatter's output is still readable, I let it win rather than adding guards everywhere. Guards should stay rare, or they defeat the point.

Edge cases are mostly about not changing meaning. Reflowing string concatenations, like the "cannot connect to norva-urlcheck" message or the log line expected in the escaping test, must keep every literal byte-for-byte. I read those carefully to confirm that only the line breaks between operands move and nothing inside a quoted string changes. The long `printf` format string in the client-limits test is too long to stay on the `printf` line. The formatter can only move it to its own line, not split it, and that is acceptable. Macros followed by `<<` streams must keep their message attached.

Nothing else has to change in the code itself. Any CI or editor setting that checks formatting should agree with the configuration the formatter reads, and that still needs a look. The namespace-closing comments and all trailing comments are normalised to a single space, which the formatter enforces, so I do not touch them by hand.

For verification, no new test is needed, because the point is that behaviour is identical. The whole suite should build and pass as before. The IPC link tests matter most, since the table was guarded and many assertions moved. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no changes. A formatting check in CI, if the project adds or already has one, is what keeps it that way.